When a folder sits where the WebView2 profile's lock file should be, the profile cannot open. The code that clears the way only deals with FIFOs, links and devices, so a folder is left in place and taking the lock fails. An empty folder should just be removed. A folder with contents must not be deleted, because its data matters; it should be moved aside to a free name next to it. The caller needs to learn where the folder went, or why it could not be moved, so it can log that.

Right now quitar_si_no_es_archivo runs lstat on the path. It unlinks the entry only if it is neither a regular file nor a directory, and it returns nothing. A directory at the lock path is left alone, so the tomar_cerrojo call that follows fails and the profile does not open. The lock file can't be made while a folder occupies its name.

For directories, I first try rmdir. That clears an empty folder and refuses one with contents, so nothing is lost. I rule out recursive removal because it could destroy user data. If rmdir fails, I rename the folder to "ruta-apartado-N", counting N up from 1, using renameat2 with RENAME_NOREPLACE. That way an existing name is never overwritten, and the check-then-rename race is avoided. EEXIST moves on to the next number; any other errno is returned as the system's error text. I cap the attempts at 1000 so the loop cannot run forever; when every name is taken, the result is EEXIST's text.

The return type becomes expected<optional<path>, string>. The optional holds the new path when a folder was moved and is empty when nothing was moved. The header comment and the FIFO/link test assertions change to match. The profile code in the gtk layer has to log the result: an error when the move fails, info with the new path when a folder was moved aside, before it goes on to take the lock. Tests should cover an empty folder being removed, a folder with contents moving to -apartado-1 with its file intact, an already-taken -1 leading to -2 while the existing entry stays untouched, and all 1000 names taken giving "File exists (os error 17)".